The single `model` namespace holds too many unrelated things: the adjustment operations (AlignAll, the operation object, bench generator, op states), window-side logic such as plot data and main-window key handling, and the top-level RigProgram. It should be split into areas with clear names, so that each part's ownership is obvious and the code base stays easy to navigate as it grows.

Today everything lives under `model`. That covers AlignAll, clsIndOp_RigK70R, BenchGenerator, OpState and ProcedureKind. It also covers PlotData, MainWindowLogic and RigProgram, the last one included through "model/RigProgram.h". The split moves the adjustment operations into `adjust`, the window logic into `window`, and RigProgram into `program` with its header under "program/". Renaming the namespaces is a clean break with no aliases left behind. Because of that, every consumer has to change in the same step: the headless align runner, the benchmark harness (Core, BusyPlot, StepToWire), and this bench-window test. Other users of the old names still need a search.

In this test, the only change is the type of the reference bound to `s.form.program().op().alignAll()`. It becomes `adjust::AlignAll`. I could use `auto` to dodge future renames, but the explicit type is clearer and matches the other files. The behaviour should stay the same. The test still triggers align-all from the Tools menu, waits for `over()`, and checks `succeeded()` and that the status bar shows `Headline()`. If it compiles and passes unchanged, the rename is confirmed to be behaviour-neutral.